When a command waits in vain and its reply arrives during a later exchange, the wire log files that later exchange under the wrong outcome. It does not say which earlier command the bytes really answered. The log should record the outcome the console itself settled on, including a late reply. It should also name the command the late reply belongs to, so the log agrees with the status panel and the statistics.

Today WireLog::exchangeEnded takes a memoryFull flag and computes the outcome itself by calling exchangeOutcome on frame, reply, end and memoryFull. That call knows nothing about the frame still waiting for its answer or about the reply rules the console holds. So it cannot tell a late reply from a wrong or acknowledged one. The statistics and the traffic recorder have the same problem. I won't widen each listener's inputs so it can redo the classification. The console should classify once, in endExchange, and hand the result to every listener as an ExchangeOutcome. That way the log, the recorder, the statistics and the window cannot disagree.

In the log, I put the "outcome" field from outcome.outcome. I add a "late_for" field only when lateFor is non-empty, so ordinary exchanges keep the same fields as before. The late_for value goes through fromCodePage like the command and reply do. The signal's signature and the other listeners change to match. Tests should check that the late_for field shows up on a late reply and is absent otherwise. They should also cover the outcome names now reported, such as "no acknowledgment" for silence and "wrong reply" for a memory-empty byte.